Once a script's define expansions outgrow the text store, the compiler refuses only the line that overflowed. Later lines that use defines still get expanded and may succeed, so the refusal is patchy. A single line can also keep expanding far past the limit before the size is checked. After the first overflow, every later line that still needs a define should be refused with the text-too-large error. Lines without defines should compile normally.

Right now SubstituteDefines expands each line in a loop, calling trie.FirstIn until no define is left or the recursion guard trips. Only after that does it normalise the result and compare data.textStore.size() plus formatted.size() against kMaxTextStore. The comment there says the script is refused line by line from here on, but nothing carries that state forward. A later, smaller expansion can still fit and go through, which leaves the output inconsistent. Also, work can grow well beyond the limit inside the expansion loop, because nothing checks its size between rounds.

I'll add a storeFull flag that is set when a line is refused for size. At the top of each later line, if the flag is set and FirstIn still finds a define, I mark refused_[i], raise TextTooLarge, and skip it. Lines with no define are unaffected. Inside the expansion loop I'll stop once the store plus work passes the limit. Because work may still hold unexpanded defines after that early stop, the post-loop check has to use the larger of work.size() and formatted.size(), so that a partial expansion can never slip through. While I'm at it, FirstIn can return as soon as it finds define 0, since no lower index exists.

A test should build a script where one line overflows the store. It should then check that a later line using a small define is also refused with TextTooLarge, and that a plain line with no define afterwards still compiles.